The settings command-line tool has no help option. Running it with `--help` is treated as a bad invocation: it prints usage to stderr and exits with status 2. It also opens the settings database first, so when that open fails the user sees a database error instead of usage. Any malformed arguments other than an empty command line behave the same way. I want `quorvane-settings --help` to print usage to stdout and exit 0. Argument errors should be reported as usage errors before any database access. The argument handling should also be testable without a real settings database.

Today `main` builds a vector from argv and rejects only the empty case before opening the store. Every other check happens inside the `try` block, after `SettingsStore::open` has succeeded. Each branch there compares `args[0]` against a verb and checks `args.size()`. If nothing matches, control falls out of the `try` and reaches `usage()`, which writes to stderr and returns 2. So an invocation like `quorvane-settings bogus` or `quorvane-settings get a b` needs a working settings database before it can be rejected. If the open fails, the user gets "quorvane-settings: <error>" with exit 1 and never sees usage. There is no help verb at all, so `--help` ends up in that same fall-through.

The root problem is that parsing and execution are interleaved. The verb and arity checks are scattered through the code that does the work, so validation can't run before side effects, and it can't be exercised in isolation. I'm moving parsing into a small unit in the tools area, `tools::parseSettingsCommand`, which returns an optional `SettingsCommand` holding a `SettingsVerb` and its operands. The usage text moves there too, as `kSettingsUsage`, so the error path and the help path print identical text. A cheaper option would be a single `--help` check at the top of `main`, but that leaves invalid arguments still waiting on the database and keeps the parser untestable. I'd rather fix the ordering properly.

With the parser in place, `main` parses first. If it gets nothing back, it calls `usageError`, which sends the usage text to stderr and returns 2, as before. A Help verb prints the same text to stdout and returns 0, and never touches `platform::settingsDatabaseFile()`. Only after that does `main` open the store and hand off to `run`, which switches on the verb. Listing folders gets its own `printFolders` so the switch stays readable. The exception handler still wraps the work and still reports "quorvane-settings: " plus the message with exit 1.

`run` indexes operands directly: `a[0]` through `a[2]` for Get and `a[0]` through `a[3]` for Set. That is correct only if the parser enforces the same arities the old code checked. Get needs exactly three operands, Set four, AddFolder one or two, and Folders none. Any other count must yield no command. AddFolder passes `a[1]` as the display name only when there are two operands and an empty string otherwise, matching the old behaviour. The Help case in the switch is unreachable in practice, because `main` returns before calling `run`. It is listed so the switch covers every enumerator, and `run` returns 0 after it. The old trailing `usage()` call after the `try` goes away, since `run` returns on every path.

The parser and its header live in another file. The build needs to compile that file into the tool, and probably into a test target. The header comment in this file gains the `--help` line. Whether `kSettingsUsage` itself mentions `--help` still needs a look when I write it.

Tests should target the parser, not the binary. They should check that `--help` yields Help, and that each verb with the right operand count yields that verb and those operands in order. Wrong counts for every verb, an unknown verb and an empty argument list should all yield nothing. For AddFolder, both the one-operand and the two-operand forms should parse. At the binary level, a test should confirm that `--help` exits 0 with usage on stdout, and that a malformed call exits 2 even when the settings database can't be opened.